The Python-facing usage objects (UsageCount, UsageConflict, ProviderUsage) print only as opaque default object reprs. When someone inspects a provider's token usage in a REPL or a log, they can't see the counts. These objects should show their key fields when printed.

Right now bind_usage exposes qarn::Count, qarn::UsageConflict and qarn::Usage as read-only attributes and defines no __repr__. So printing any of them falls back to pybind11's default, which shows the type and an address and nothing else. The same gap exists across many bound records: checkpoints, run results, messages, MCP tool types and others. Because of that, I want one shared helper in brindlax/pybind/value_repr.hpp. It is called repr_showing and takes a list of attribute names. It builds the repr by reading those attributes through Python, so each binding file only picks which fields matter. The alternative would be a hand-written lambda per class, which would drift in format and duplicate the formatting logic.

For this file I show value and evidence on UsageCount, counter and detail on UsageConflict, and input_total, output_total and total on ProviderUsage. ProviderUsage keeps its other readonly fields, but they stay out of the repr to keep it short. Nested values should show their own reprs. A UsageCount inside ProviderUsage will then print through the new UsageCount repr instead of an address, which is probably the main benefit here. A test should check that repr() of each class contains the chosen field names and values. It should also check that an optional or empty field still formats without raising.